`zirvano-flash list` can only print plain lines, while `status` already offers `--json`. Scripts that want to find the attached programming units must scrape text. I want `list --json` to print a JSON array with one object per unit, using the same fields as `status --json`. When no unit is attached it should print `[]`, and the exit code and stderr should still say why. The help has to document this. The longer help, the German one above all, must still print in full and not lose its end.

Today `runList` takes only the `CliSetting`. It surveys the units, reports a `noUnit` finding when there are none, prints one `putListLine` per unit, and adds the permission hint on stderr if any unit was denied. `--json` is bound only to `Verb::status` in the flag table, so `list --json` is probably rejected as a usage error. I will add a second `kFlags` row tying `--json` to `Verb::list`, change `runList` to take the parsed `Arguments`, and update the declaration and the dispatch in `runCli` to match.

I put the JSON output before the empty check on purpose. A script then always gets its array, `[]` included, and the existing no-unit path still sets the exit code and writes its message. That message probably goes to stderr, which needs a quick check so it does not mix into stdout. In JSON mode the per-unit `putListLine` is skipped, but the loop still runs so that `permissionDenied` is collected and the hint still goes to `console.err`. Writing the array by hand inside `runList` would duplicate what `status` already does, so a separate writer for the whole survey that reuses the status object fields is cleaner.

The help text grows with the new option description. I understand `putFormat` to be bounded by `kLineBytes`, and the whole help is far longer than one line, so it would be cut, most of all in German. I will format it with `snprintf` into an 8192-byte buffer and hand that to `put`. That is simpler than splitting the help into pieces.

Tests should pin down several things:
- `list --json` with zero units prints exactly `[]` with the no-unit exit code.
- With units, it prints one object per unit and no plain lines.
- The permission hint still appears on stderr.
- `list --json` parses.
- Both languages print the help through its last line.